The sitting journal code reports its problems as finished English sentences, such as "record 3 is damaged", "the journal has no header", "the sitting is finished" or "the script cannot be read". A write failure keeps only the system's message text, not the error behind it. The programs that show these problems cannot word them in their own language, cannot react differently to different kinds, and cannot reliably get at the damaged record's number. The library should report what kind of problem it met, the damaged record's line and the system error code. Each program then words the message itself.

Today `JournalReader` keeps a `std::string m_damage`. When a record fails to parse or apply, `Read` fills it with "record " plus the count plus " is damaged", and it uses a non-empty string as the sign of damage. `Reading()` then hands that string on, or the literal "the journal has no header", or an empty string for a good journal. With the damage text, the third value it passes is `m_records`; in the other two cases it passes 0. `ReopenSitting` returns a `std::string` that is empty on success and otherwise holds either the reading's damage text or one of two literal sentences about a finished or not-abandoned sitting. `RestoreTest` pairs a null test with one of four sentences. `SittingJournal::Write` catches `std::system_error` and keeps only `what()`.

The trouble is that the words are decided here, in the layer that knows least about who reads them. A sitting's script path can be Cyrillic, so these programs probably speak more than English. Nothing lets them translate a sentence glued together from a number. Tests and callers also compare whole strings. So I will have the library report kinds and leave the wording to the programs. The header gets a `JournalProblem` enum, and `JournalReading::damage` becomes that enum, defaulting to `None`, with an `IsDamaged()` helper. `damagedRecord` keeps its meaning. Restoring gets its own `RestoreProblem` enum, because its failures are about the script and not the journal. `ReopenSitting` returns a `ReopenRefusal` that carries a problem and, for damage, the record line.

In the reader, I replace the string with `int m_damagedRecord`, where 0 means undamaged. `IsDamaged()` tests it, and `Read` checks `IsDamaged()` at its start. When a record fails, `m_records` has just been incremented, so the line stored is at least 1 and 0 stays free as the marker. `Reading()` returns `DamagedRecord` with that line, `NoHeader` with 0, or `None` with 0. Reading stops at the first damage, so this line is the same number the old code passed as `m_records`.

`ContinueJournal` depends on the damage check guarding the later `now.sitting->` dereferences. The no-header case counts as damage both before and after, so the short-circuit still protects the optional. `ReopenSitting` passes on whatever `damage` and `damagedRecord` `ReadSitting` produced, and that may include the folder-level kinds the enum lists. For the end-state refusals it sets only the problem. How it reports success is something I still need to check against the `ReopenRefusal` definition. For write failures I keep `m_failure` as the system's own text and add `m_failureError` set from `error.code().value()`, with `GetFailureError()` to read it. The header comment calls this an errno value. That holds for the `std::errc` codes thrown here and probably for system-category codes on POSIX, but it is worth keeping in mind on other platforms.

Everything else that read the strings has to move too. Callers that tested `damage.empty()` should use `IsDamaged()`. The programs that print these problems need their own wording for every enum value, and I still need to look at which call sites those are. The reader's `GetDamage()` gives way to `DamagedRecord()`. The reader test's `Summary` can stringify the enum by casting it to int.

Tests should pin down the following. A byte flipped in an earlier record yields `DamagedRecord` with exactly the line that holds the flip. A torn or checksum-failing last record is still not damage. Contradicting records are refused exactly as before. Reading a journal in pieces agrees with reading it at once, including the damage kind and line. A followed sitting with a bad journal names its first bad record.